Today the MOLE section runs as a single step: reading the section's records, working out how far across the lattice the bond search has to look, and building the two-body list and molecules all happen in one place. That means the caller cannot decide or see the search reach, and a benchmark or test cannot run the reading and the list-building separately. I want MOLE handled in two stages: first the section is read, then the caller finds the supercell reach for the search cut-off and the list is built from both. The run's behaviour, its order checks and its error messages must stay the same.

Right now `mole_section` checks that POTE was given, that THBO and TORS are not ahead of it, and that basis atoms exist. It then makes a `PairSearchTables` and calls `twobin1` with a `read` flag of 1 inside a try block that turns `std::bad_alloc` into the allocation report and a fatal stop. `twobin1` does everything. It sets the search cut-off from `rd_cutoff` times the lattice unit, clears the bond cut-offs, reads the records into a local `MoleSettings` and a short-lived set of axis definitions, and builds the list. Because the twobin source includes the lattice-range header, it probably also works out the lattice reach there. All of that section state vanishes when the call returns, so the steps can't be taken apart.

I'll turn the local settings into a `MoleSection` value that is returned by a `read_mole_section` function. It holds the depth, the cut-off count, the subtraction flag and the owned axis definitions. `mole_section` keeps its order checks and returns that value. A separate `mole_lists` takes the section plus a `SummationRanges` reach and builds the list. The caller, a new `mole_directive` in the directive loop, gets the reach from `ncut` using the search cut-off divided back by the lattice unit and `gcut`. I'm not keeping the `read` flag, because the read is always done. The section has to be owned and passed by const reference, not rebuilt inside the list step, since the axis definitions now live in it.

Reading can also allocate as tables grow, so both stages need the same bad_alloc handling. A small `mole_step` wrapper gives them one report path instead of two copies of the try block. `mole_given` and `mole_read` should only be set after the list is built. The header, the benchmark (which calls the pieces by hand) and the order-check test all need updating. The test should go through `mole_directive` and still find the "Two body bonds must be input before three or four body bonds" error at the start of the output, with `input_error` set.